When the agent runs with --run, a hangup such as a closed terminal or ended session should stop it in order, the same way SIGINT and SIGTERM do. Its --help should say that. The agent's description is also one overlong line in the help output and should be wrapped.

Today the application description joins "…on the D-Bus session bus " and "(org.vorlane.VRLEng31) and waits to be started." into a single line. The rest of the text is already broken with explicit newlines. QCommandLineParser prints the description as given, so I add a newline after "session bus" and drop the trailing space. The console's description is getting the same explicit breaks, so the two tools stay consistent. The --run help currently names only SIGINT or SIGTERM as the orderly stop. I want SIGHUP covered too, so I reword it to "SIGTERM, SIGINT or SIGHUP stop it in order", using the plural verb.

Changing the text alone would be a lie. The signal setup elsewhere in this file still needs a look, and it probably has to add SIGHUP alongside the other two so that a hangup runs the same shutdown path instead of the default action that kills the process. A test should check that the help text lists all three signals. It should also send SIGHUP to an agent started with --run and confirm it ends in order with one of the documented exit statuses (0 or 3), not by being killed.